Several driver source files each carry their own copy of a whitespace trimmer and a hand-rolled comma splitter. The copies are nearly identical but written slightly differently, and one is even named differently. This makes it easy for them to drift apart. The error-reporting code should use one shared trim-and-split behaviour instead of its private copy. Its null-pointer messages must keep naming the right parameter.

Right now this file defines a local Trim that strips spaces, tabs, CR and LF. ReportNullPointer splits its parameters string on commas with an inline loop and trims each piece into a vector of string_views. It then indexes that vector by the caller's index and falls back to "<unknown parameter>" if the index is out of range. Other files repeat the same Trim and split loops, so I'm moving that logic into a shared text header and having each caller include it. Here the local Trim goes away and the loop becomes SplitTrimmed(parameters, ',').

SplitTrimmed has to match the old loop exactly. Every comma yields an item, empty pieces included, and an empty input yields one empty item. Otherwise the indices into names would shift and the wrong parameter would be named. The result type stays string_view, so names still point into the caller's parameters string and its lifetime rules don't change. A test should cover a parameter list with uneven blanks around names, an index pointing at each position, and an out-of-range index that hits the assertion and the fallback text.